The document objects cannot draw themselves yet. Box objects show no selection frame and no resize or rotate handles, and hover and selection get no colour. The document cannot render its page, a plain output rendering, bitmaps, previews or BMP/JPEG exports. Objects and boxes need to draw their own selection state so the editor and the exports produce a visible page.

Today the object base class holds only its document link and a measuring canvas, and a box can hit-test and be dragged by its handles without ever drawing them. Every box kind needs the same ending to its drawing: a frame in the editor's hover or select colour, then handles, where the one under the pointer is marked in a third colour. I'll put small helpers on the base class and not repeat that code in each subclass. There is a round handle of radius 4 and a square one of 3 pixels, each filled by a kind (0 hovered, 1 hot, 2 selected). I'm adding a segment helper, a pen whose width is scaled to device pixels at the document's mean scale, a state colour, and a check for whether the object sits on the current face. The colours and the advanced-mode flag come from the editor interface, so a host can override them.

The box gets a base Draw that ends with DrawSelection, a per-handle DrawHandle, and a grey placeholder (outline, both diagonals, centred label) for content that can't be drawn. Edge cases are objects on another face and handles that should appear only in advanced mode. Tests should check which handle colours and sizes are used in each selection state.